The loudness we measure for short parts of files with long frames does not quite match libebur128 or loudgain. With 8 kHz MPEG-2.5 speech, where each frame lasts 72 ms, six-second parts come out about 0.1 dB off. The ReplayGain tags on such parts can then differ from loudgain's in the hundredths that users compare. The measurement should agree with the reference to within a few hundredths of a dB for short parts of long-frame files. Peak caches written in the older layout should keep being treated as misses.

Today each decoded frame stores one K-weighted energy in FrameLoudness, so the table has exactly FrameCount entries. When a span is cut into 400 ms gating blocks spaced 100 ms apart, a frame's energy is counted as spread evenly over all of its samples. With 576-sample frames at 8 kHz, most block edges land inside some frame. The even spreading then puts energy on the wrong side of the edge whenever speech starts or stops within that frame. Over a short part that adds up to roughly 0.1 dB, which the existing whole-file and multi-part tests probably don't catch.

I could keep per-sample energies, but that would blow up the cache. Instead I will split every frame into a fixed number of slices, kLoudnessSlices, and store one energy per slice. FrameLoudness becomes FrameCount * kLoudnessSlices long, and block edges then only need even spreading inside a slice, which is much finer. The filter loop becomes a Run over a count of samples that returns the unscaled sum. FrameEnergies walks the slice boundaries, frameSamples*i/kLoudnessSlices. If a frame decodes short, the missing tail is run through the filter as silence so the filter state and timing stay consistent, and each slice is scaled to full scale on its own. StorePeak, ClearPeaks, SizePeakArrays and BackgroundPeaks all have to index and size the table by slices. The block builder in the loudness code must read slices as well. The cache format version also moves on, so a cache written with one energy per frame is a miss and is never read wrongly.

There are edge cases. When the frame length doesn't divide evenly by the slice count, the integer bounds still cover every sample exactly once. A decode that returns fewer samples than SamplesPerFrame is clamped into the slice range. If a part turns out silent, the test has to skip comparing it.

On the tests, the whole-file test now expects a table of FrameCount times the slice count. A new test takes speech_32min.mp3 and asserts it really is 8000 Hz with 576 samples per frame. It measures ten consecutive six-second parts against the reference meters within 0.03. The cache test rejects both older version bytes, '1' and '2', and leaves the table empty. A CLI test writes short parts, both plain and gapless, and checks them against loudgain within 0.011.